The desktop end-to-end test, which runs the installed program on a real display with the session bus and sound server, also hands a playlist file to a later copy. It checks that the list is replaced while the current tone goes on, then skips to the list's second entry and listens for it. That adds more timed listening to a test that is already long and timing-sensitive. I want the end-to-end scenario cut back to opening single and several files, the pointer clicks, the bus clients and Quit. Its remaining checks should still hold and its header should describe exactly what it covers.

Today the test writes a `list.qlt` next to the awkwardly named MP3. The file holds the song and a third tone at 550 Hz, separated by CRLF. After the seek check it passes that list to a second copy. It expects the 660 Hz tone to carry on, sends `next` through playerctl and expects 550 Hz. Later it sets the volume, stops, and plays again. Because the playlist moved the selection, that replay expects 550 Hz. The header comment at the top of the file names "a playlist file" among the ways files reach the running copy.

I want this section gone rather than made more robust. Each `PitchWithin` wait adds up to a second or more of listening on a live sound server. The playlist step also changes what is selected, so the later replay expectation depends on it. Other tests change alongside this one and also drop assertions, so the aim is probably a leaner suite rather than new behaviour. I would rather remove the step than keep it with wider tolerances. Wider tolerances would only hide timing trouble. Whether playlist-file handling stays covered by a narrower test still needs a look.

Removing the step has knock-on effects in the same test. The `other` tone and the list file are no longer needed, so I stop creating them and keep only the low and high tones. The replay after `stop` now starts from whatever was selected before the playlist step, which is probably the entry that was playing the 660 Hz tone. So that expectation becomes 660 Hz within the same tolerance of 5. The comment "from the stop: the selected entry from its start" still reads correctly. The header comment loses the playlist mention and keeps the rest: one MP3 in an awkward folder, several files at once, the Stop and Play clicks, the bus clients, and Quit writing the settings.

What the test must still pin down stays the same. The position after seeking should be near 20 within 1.5. Volume 0.3 is set before the close. Stop should give silence, and play should restart the selected entry, now at 660 Hz. `CanSeek` should still read `(<false>,)` afterwards.